The serial port code and the barcode reader configuration each translate Windows port names such as COM1 into Linux device paths in their own way. The two can drift apart and give different devices for the same setting. Both should map a configured port name to a Linux device path the same way, so the results always agree.

Today dispositivoSerial trims the name and matches it against a case-insensitive ^COM([0-9]+)$ pattern. If the number is at least 1, it returns /dev/ttyS with that number minus one and logs a warning. Otherwise it returns the trimmed name. The reader configuration probably needs this same mapping, so the rule should live in one place. The configuracao_leitor header offers nomePortaLinux, which takes the port and an optional warning-string out parameter. I will call that here instead of keeping a second regex. Keeping the log in this file means the lcPorta category and its message text stay as they are. A non-empty warning from nomePortaLinux stands for "this was a Windows name".

One thing to check: the two files now include each other's headers, and the leitor side now builds its INI path from RetornaPastaLocal. Only the source files include each other's headers, so that should build, but it is worth a compile. I still need to read nomePortaLinux to see whether it also handles COM0, surrounding whitespace and lowercase "com" the way the old code did. Tests should cover COM1 mapping to /dev/ttyS0, "com3" mapping to /dev/ttyS2, COM0 and /dev/ttyUSB0 coming back unchanged apart from trimming, and a warning only for names that are converted.